Symbolic links are handled badly when collecting files to pack. A link to a folder that contains it can send the walk round in a loop. When sources are moved, files reached through a link to a folder are deleted even though they belong elsewhere, and the linked folders may be treated as emptied folders to remove. A link that leads nowhere is not reported as such. A file reached under a second name is silently dropped because it is the same file on disk. Links should be followed the way Info-ZIP does, unless links are to be stored as links, and moves should touch only the tree actually being packed.

Today the collector gets each name's details with stat, so links are always followed and `DiskItem::info` describes the target. One guard against repeats is `seenFiles_`, a set of device and inode pairs checked in `AddItem` for files. That guard has two problems. It drops a legitimately distinct archive name whenever it reaches a file already seen, such as a file reached both directly and through a link. And it does nothing for folders, so a link pointing back up the tree is probably never caught. Nothing on the item records that it was reached through a link, so `RemoveSources` in the job cannot tell such items apart and deletes them with the rest.

I'll drop `seenFiles_` and, for loop detection, keep a stack of the device and inode pairs of the folders from where a walk starts down to where it currently is. Entering a folder whose identity is already on that stack gets a note and is skipped. A global "seen folders" set looks simpler, but it would wrongly refuse two sibling links to the same outside folder. Those are not loops, and their contents deserve their own names. For a wildcard specification, the starting folder is put on the stack before walking. The stack is cleared per specification.

A new `Inspect` step does lstat first. If the name is not a link, or `storeLinks` is set, that result stands and `IsLink` reports it. Otherwise stat follows the link, and a failure is noted as a link leading nowhere. A `behindLink` flag travels down the walk and onto each `DiskItem`. Folders entered through a link, or below one, are not added to `WalkedFolders`. Notes go through a small `Note` helper. Elsewhere, `RemoveSources` must skip `behindLink` items, and the compression request has to carry `IsLink` so that a stored link's own contents are read rather than its target's.

Tests should check several things. A link to an ancestor folder ends the walk with the note. A move leaves files and folders behind a folder link in place while still removing the real tree. A dangling link is noted and skipped. With links stored, the entry is the link itself.